When the agent can't find where its notes database lives, the fatal error it shows reads "Data directory unavailable". That message is vague. The agent should resolve the store's location through the same path as the rest of the app, so the user sees the real cause, namely that the App Group container is unavailable. Startup should otherwise behave as it does now.

Right now openAndPurge builds the database path itself. It calls Bridge::dataFile with databaseFileName, returns a StoreError "Data directory unavailable" when that fails, and then opens the path with NoteStore::open. The log line prints that local path. This duplicates location logic that belongs to the store, and the error text doesn't say what actually went wrong. I'll hand the job to NoteStore::openInDataDirectory, which probably resolves the App Group container and reports its own error when the container is missing. The "can't open your notes" fatal path then shows that error unchanged. Because the path isn't local anymore, logging needs the store's filePath() accessor. The DataDirectory.h include can go.

The purge and the error propagation stay exactly as they are. I still need to check that openInDataDirectory and filePath exist with the semantics I expect. The end-to-end test that runs the agent with no container should assert exit code 1 and output containing "Dovrin can’t open your notes.\nApp Group container unavailable".